The options screen test defines a file-local image helper with the very generic name `Png`. As the shared test code grows, that name probably clashes or turns ambiguous when this test builds alongside other test sources. I want the helper named distinctly so the test keeps building, with its behaviour unchanged.

In this test file, `Png(w, h, argb)` sits in an anonymous namespace. It returns `imagefx::PngFromArgb` over a w×h buffer filled with one colour. `SetUp` uses it to put a 20×16 `thumb.png` in light grey into the assets before installing the fake audio and the sound manager. The anonymous namespace keeps the symbol out of the linker, but it does not stop clashes within one translation unit. That can happen if the test sources are compiled together, or if a header or using-declaration brings in another `Png` with the same signature. The surrounding test code is being moved onto shared helpers, which makes such a clash likely.

I could qualify every call instead, but giving the helper a name tied to this file is simpler and clearer. I will rename the definition and every call to it. I still need to check whether anything else in this file calls `Png`. No new test is needed. The existing screen tests should still build and pass with the same thumbnail bytes.